When I press on a label, hold it long enough for it to be picked up, carry it somewhere else and let go quickly, the program treats this as a click. The label is not left where I carried it, and the "Get Character String" dialog opens asking for its text. Only the time between press and release is looked at, so a fast drag becomes a click. A label that has been carried away from where it was pressed should always count as dragged and stay put, however soon it is released.

In endLabelDrag the only thing deciding between click and drag is the elapsed time: if time - p.PressTime is under kClickTime the release is a click. Outside a click mode that calls editLabelText on the hit label. Otherwise, if atPress(x, y) holds it takes the label back to the press point. A press held past the hold time starts a label drag, but the click time is longer, so there is a window where the drag has begun, the pointer has moved a long way, and the release still lands in the click branch. The label's new position is lost and the text prompt appears.

The fix is to let position count too. PointerState probably already tracks whether the pointer moved away from the press through PressMoved; that still needs a check. I'll require both the short time and !p.PressMoved for the click branch. Adding a distance check in endLabelDrag itself would duplicate what PressMoved already stands for. With the flag, a short release anywhere after real motion falls through to the drag path. If the label is back at the press point, atPress still returns it there as before. A press that stays still and is released quickly still edits the text, or is left to the click mode when one is running. The comment should say that a carried label is dragged however soon it is let go.

The test adds a "Peak" label and records its data X. It presses on the label's centre, waits 250 ms (past the hold, short of the click), and moves twice to X 1500. It asserts DragLabel is set, then releases. After that, no "Get Character String" dialog may be open, XCLAB[0] must be more than 500 below the start, and the text must still read "Peak". A flag makes sure that check actually ran.